The configuration tests take seconds to run, because they wait through the program's real pauses: the in-sync retry back-off (1 s doubling up to 30 s) and the 3 s delay before a kept folder's marker file is put back. Tests should wait only a fraction of that, without the program's own timings changing.

Today the back-off in Configuration::Update uses the constants kInSyncRetryFirstDelayMs and kInSyncRetryMaxDelayMs directly. DeleteFolder uses a file-level kMarkerFileDelayMs of 3000. So a test must sleep through these, with hand-picked timeouts and elapsed checks such as 950, 2850 and 2800. I keep the constants as defaults but store them per instance, in members that Update and DeleteFolder read. I add setters so that the shared test fixture can shorten them in its setup, next to where it wires corvelApp->config: 100 ms first, 3000 ms longest, 300 ms for the marker. A compile-time switch would be the other route, but it would change the build and not just the test.

The fixture's constants then drive the tests. The elapsed checks use 95% of the shortened delay, the retry-delay comparisons use multiples of kRetryFirstMs, and the extra timeouts and fixed qWait calls can go in favour of plain QTRY waits. The tests should still pin the doubling, which is first then twice first, and that the marker comes back no sooner than the delay. I need to check that the production defaults stay 1000, 30000 and 3000.